The address bar accepts URLs with date macros such as <date>0,yyyymmdd</date>, but the main window has no way to give back the expanded address. The bar must keep what the user typed. Expansion should also be testable against a fixed time rather than the real clock, so that date-based URLs give predictable results in tests.

Right now TForm1 owns a SystemClock member named clock_ directly, so everything in the window that reads the time uses the real clock. StartOptions already lets a test inject dialogs, so I am adding an optional const Clock* there, with null meaning the system clock. The window keeps its own SystemClock, renamed systemClock_, plus a const Clock& clock_ bound to the injected clock or to that fallback. The reference is declared after systemClock_ and is bound in the initializer list. I pick a reference over a pointer because callers never need to check it for null. Then ExpandAddressBar passes addressBar_->text(), clock_ and fs_ to ExpandURLMacros and returns the result. It only reads the bar's text, so the bar's text stays as typed.

The test builds the window with a FixedClock parsed by parseIsoDateTime. It checks that a date macro expands to 20261208 while the combo still shows the raw text. It also checks that a malformed offset such as "5e" throws Error, which ExpandAddressBar passes through rather than catching.